Several source files, this test file among them, no longer match the project's formatter settings. Lines are wrapped for a narrower column limit than the one now configured, and in one file the standard headers are out of order. A formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The files should be brought exactly to what the formatter produces, with no change to behaviour and no test added or removed, so the check passes and later edits diff cleanly.

The test code is correct but laid out for a narrower line width than the formatter now uses. For example, the `partner` computation in `Model` breaks its ternary across two lines. The `Library` signature wraps `CaseMode mode` onto a second line. The failure message built with `AssertionFailure()` splits `room` away from its label. Under the current settings each of these fits differently. So the fix is to run the formatter over the file and accept its output rather than hand-tune it. Anything I adjust by hand would be undone the next time someone formats the file.

One spot needs care. In `DamageAnywhere`, the `kDamage` table joins adjacent string literals such as "abc\xC3" and "A". They are kept separate because a hex escape would otherwise swallow the following letters. The formatter puts each piece of a concatenation on its own line. That looks odd, but it keeps the literals separate, so the bytes each entry holds stay the same. I must not merge those pieces to make the table look tidier. I will leave the formatter's layout and check that the remaining entries, "abc\xF8", "abc\x80" and the four-byte one, are unchanged.

The same reformat is due in the other files the check flags. That covers the kernel comparison test, including the `<cstdint>` include order, and the ICU chart helper. It probably also covers the SIMD source, where the macro's line-continuation backslashes are realigned. Any functional edits made alongside belong to their own purpose, not to this one. No new test applies, because nothing observable changes. What should hold is that the existing case-conversion tests pass unchanged and a rerun of the format check reports no differences.